The demo command's knowledge of the two simulators is written inline as string literals. These include the simulator install folder names ("FS2002", "Flight Simulator 9"), the chart program's per-simulator folder names, and the list of entries a demo may clear. The startup code, the database writer and the display-name code each keep their own copies of the same per-simulator facts, so any change or addition has to be made in several places that can drift apart. The demo should take these names from the one shared description of the supported simulators and behave as it does today.

Today SimulatorName here maps Fs2002 to "FS2002" and everything else to "Flight Simulator 9". ProgramFolderName returns "Scopel v5" for the radar program and picks "Brisolt (FS2002)" or "Brisolt (FS2004)" by the same either-or test. MadeByDemo walks a hard-coded literal list that repeats all of these plus the marker. The names therefore live in three places in this file alone. Other code is being moved onto a shared SimulatorTraits table (kSimulators, SimulatorTraitsOf) that holds install_folder, chart_folder, program_file and display_name, so the demo should read from it too.

I'll add one helper, DemoSimulator, that returns the traits for the requested version. When SimulatorTraitsOf finds nothing, as for FsVersion::None, it falls back to kSimulators.back(), the newest simulator. That keeps the old "anything not FS2002 is the newer one" behaviour without encoding it as a comparison. RunDemoCommand's output folder and ProgramFolderName both go through it. The radar folder is not per-simulator, so it becomes a named constant, kRadarFolder, next to kDemoMarker, and ProgramFolderName can now return a string_view. MadeByDemo then checks the marker and the radar folder and loops over kSimulators for both folder kinds. A future simulator is covered automatically, and a demo can still clear folders made for either version.

The risk is the strings changing: the table must hold exactly "FS2002", "Flight Simulator 9" and the two Brisolt names, or existing demo folders stop being recognised for clearing. A test should run demo for each version and for the default. It should check the simulator and program folder names, and check that a rerun over an earlier demo folder clears every entry it made.